Today the fret calculator can only save the fret table as an HTML page and the picture as a BMP. That is not enough to cut a real fretboard. Users want to export a fret template from the «Файл» menu as PDF, SVG or DXF, and the table as CSV. They also want to set template parameters such as nut and end widths, margin, slot width, paper and units. Every export must use the last calculation that actually completed. A calculation that failed or is still running must never give a file.

Right now the main window holds nothing of the calculation. calculate() takes the four input texts and hands them to runCalculationCommand, which fills fretTable and draws into pictureView. The table and bitmap saves then read back what is on screen. That works for HTML and BMP because they copy the display. A vector template or a CSV needs the numeric result together with the inputs and the decimal separator it came from, and nothing keeps those. So the window has to keep something after all. The header's opening comment has to say so honestly: it keeps what the template commands hold of the last calculation that completed.

I won't pile more state onto MainWindow. I'll put it in a separate TemplateCommands object, declared in template_commands.h. That object holds the completed calculation and the template settings, and it does the saving and the settings dialog itself. The window keeps only a unique_ptr to it, plus five QActions: saveTemplatePdfAction, saveTemplateSvgAction, saveTemplateDxfAction, saveTemplateCsvAction and templateSettingsAction. It also gets two handlers, saveTemplate(TemplateFile) and editTemplateSettings(). The same dialog-injection pattern used for saveDialog and savePictureDialog extends to WindowServices as a TemplateDialogs member. Tests can pass fake save dialogs and a fake settings editor, and where none is given the window builds the standard ones.

The ordering in calculate() is the edge case that matters. First I tell templateCommands to forget the previous calculation. Then I run the command, and only once it has returned do I keep the result. If runCalculationCommand throws, the guard ends the handler and nothing stays kept. An export after a failed run must then refuse with the "no complete calculation" message, not write stale data. That means runCalculationCommand has to return its FretCalcResult, which still needs a look where it is defined. The other actions go through guarded() like the rest, and the name gets its suffix only when it doesn't already have one.

The menu gets a separator after the two existing commands. The new actions keep component-style object names (pdf1, svg1, dxf1, csv1, templateSettings1) so they can be found by name. Tests should pin down several things. Every control is found by its name. The «Файл» menu holds eight actions with the old two first and unchanged, then the separator. Each export refuses before any calculation and after a failed one. Suffixes are added only when missing. The settings dialog gets the current settings and the decimal separator, and cancelling it keeps the old settings.